SetAttribute can report success even when the value it writes will not read back. If an element's start tag is already damaged, for example "<a b=>", the text it inserts can be absorbed into the broken neighbouring attribute. A later read of the attribute then finds nothing, or finds a different value, even though the call returned true. Callers rely on that return value, so SetAttribute should succeed only when reading the attribute back gives exactly the value just set. When it cannot promise that, it should return false and leave the document text and its position state as they were.

Today XmlDoc::SetAttribute works out a splice for the current element's start tag. It either replaces an existing value in place or appends " name=quoted" just before the closing '>' or "/>". It calls Splice, then fixes the index entry: it resets cur.start to the saved start and grows startTagLen by the size difference. Nothing checks how the start tag parses after the edit. In "<a b=>", the attribute b has an '=' but no value. When the new text is appended, the attribute scanner probably takes the following text as b's value. The new name is then never found, and we still return true.

The most reliable check is to ask the same reader that everything else uses. After the splice I run xml::FindAttribute over the new start tag, cut out using cur.start and the updated startTagLen. I require a match that has hasValue set and whose raw value equals quoted without its surrounding quote characters. Checking the tag's syntax beforehand would need a second definition of "well-formed enough" that could disagree with FindAttribute. Checking afterwards gives agreement by construction. If the check fails, I save the replaced substring as old before editing, splice it back over the inserted length, restore startTagLen to oldTagLen, and return false. I also stop resetting cur.start. The edit always lies after the element's '<', so its start should not move, but I still need to confirm that Splice leaves offsets before the edit alone. Both the success path and the undo path depend on that.

Tests should cover these cases. Setting a new attribute on "<a b=>" returns false, and the text and existing attributes are unchanged afterwards. Normal appends on "<a>" and "<a/>" still succeed and read back. Replacing an existing quoted value still works. After a rejected call, further navigation and edits on the same element behave correctly, which shows that startTagLen was restored.